The nwmclient main menu has no entry for importing contracts and policies. Users who want to bring contract data into the application have to go around the menu. Add an "Import" section between "Configuration" and "Reports" with one entry for contracts. The entry reads "Contracts" in English and "Verträge und Policen" in German. The menu test that pins the exact section and entry order in both languages should expect the new section, so the menu layout stays locked down per language.

The test ListsTheTenFormManagerEntriesUnderTheirSectionsAndTheReminders checks the menu as one flat list of strings for "en" and "de". Section titles appear bare and their entries are indented by two spaces. Right now "Configuration"/"Konfiguration" with Products, Cancellation and Booking splitter is followed directly by "Reports"/"Berichte". There is nothing for imports. The import form needs its own visible entry, so the expected lists have to gain a section heading and one child at exactly that spot.

The heading reads "Import" in both languages, so only the child label differs: "Contracts" in English and "Verträge und Policen" in German. I am keeping the existing ordered-list comparison and not switching to a containment check. The point of the test is the full menu layout, so an ordered comparison also catches an import entry that ends up in the wrong section. The test name still says ten form-manager entries. Whether the new item counts as one of those, or the name needs a look, depends on how the menu builder registers it, and that is probably worth checking.

In the production code, the menu construction has to insert the section after the configuration block. Both translations also need adding to the language resources so the German run does not fall back to English. The executor captions are now chosen per active language rather than hard-coded German. That is related localisation work but does not affect this list. The test must pin the position, the indentation, and both translations of the new section.